When a default integer in the settings text is missing or not a number, loading fails with a bare "'abc' is not a valid integer value" that names neither the section nor the key. The error should say which setting is wrong, e.g. "bounce nrImages: ...", so authors can fix the data file quickly.

Today callers such as Settings::LoadInteger and ConfigModel::ListSets read integers by calling StrToInt on the result of GetValue. When the text isn't numeric, the ConvertError that comes back carries only the offending value. At the point it escapes there is no sign of which section or key produced it. The render command constructs Settings without catching anything, so the user probably sees a context-free message.

I'll give SettingsList a GetInteger(key, section) that wraps the conversion. It catches ConvertError and rethrows a ConvertError prefixed with "section key: ", so existing catch sites still match the same type. Doing this once in SettingsList is better than adding try/catch at every StrToInt call site. I'll switch LoadInteger and ListSets over to it. In the render command I'll catch std::runtime_error around Settings construction and prefix the data file path. That assumes ConvertError derives from runtime_error, which needs a check. A missing key yields an empty value, which should also fail conversion. Tests should pin the exact message for a non-numeric value and for a missing one.